When the clock program crashes today, nothing is captured. No dump is written, no crash dialog appears, and support gets nothing to work with. We also lack a single path that collects the diagnostic logs (settings, sync log or the whole log folder, optionally a dump) into an archive and shows that archive to the user. The crash handling should be active for the life of the application. There should also be one entry point that builds the archive behind a progress dialog and keeps the UI quiet while it runs. Crash and bug reports then become actionable.

At the moment the application object's InitInstance sets the registry key and goes straight to parsing the command line, and ExitInstance only tears down buffered painting before calling the base class. No crash handler exists. So I install one as the very first step after SetRegistryKey, passing true and the project's dump-type constant kCrashDumpType, so that failures during argument handling and window creation are covered too. I remove it in ExitInstance just before CWinApp::ExitInstance, so it brackets the whole run.

For log collection I add a PrepareAndSendLogs member that fills a CPrepareLogsData request from mode, settings, dump and dumpPath. It runs PrepareLogsThreadCallback through RunWithProgress rather than building the archive inline, because the work can be slow and a synchronous call would freeze the message loop. While the worker runs I set g_sendingLogs. The tray handler already refuses input when that is set. It will also check IsCrashing, so tray clicks during a crash or a log build are ignored and logged. I disable the parent only if it was enabled to begin with, and re-enable it only in that case. If the parent is the clock window and it is always-on-top, I drop that flag so the progress dialog and Explorer are not hidden under it, then restore it afterwards. The function logs the HRESULT. If show is set and a zip path came back, it splits the path and opens the folder silently. The Sleep(3000) after that probably gives Explorer time to come up.

kind, subject and body are not used yet. A comment says the mail step takes them from here, so for now they are marked maybe_unused. A test should confirm that g_sendingLogs, the enabled state and the topmost state are always restored. It should also confirm that Explorer opens only when show is set and the archive path is not empty.